The service should stop reading its HTTP read time-out and its printer-stop time-out from LABELD_READ_TIMEOUT_MS and LABELD_PRINTER_STOP_TIMEOUT_MS. It should always use its built-in values, so these settings are no longer something to configure, validate or get wrong at start-up.

Right now `run_service` calls `timeout_setting` for `READ_TIMEOUT_ENV` and `PRINTER_STOP_TIMEOUT_ENV` before anything else starts. That function parses whole milliseconds, refuses zero and anything above `LONGEST_TIMEOUT`, and throws a `runtime_error` naming the variable when a value is malformed. The results go into `server.read_timeout` and `stop_printer_worker(printer_stop_timeout)`. I am removing both reads. The server keeps the `http::ServerConfig` default, and `stop_printer_worker()` is called with no argument. I still need to check that it defaults to `print_queue::PRINTER_STOP_TIMEOUT`. Once nothing calls `timeout_setting`, I delete it along with its now-unused includes. The env-name constants and `LONGEST_TIMEOUT` in the header also need a look.

The tests have to follow. The `TimeoutSetting` unit tests go away. The slow-client test stops passing a 6 s read time-out and instead waits `CLOSED_BY` of 45 s against the server's 30 s whole-request limit. In this file, the stalled-printer test no longer sets a 500 ms stop time-out. It now relies on the built-in five seconds, so I raise `wait_exit` from 10 s to 15 s. It still has to pin down a clean exit status of 0 and the WARNING line saying the print worker did not stop within the time-out.